The benchmark for the panel's share of keypress-to-panel time no longer fits how the panel is drawn. It finds the panel's background widget and waits for a Qt paint event. The panel is becoming an override-redirect X window whose background is a picture built in the process and sent to the server, and there is no widget paint left to wait for. The benchmark should time from the core's update and present until the server holds the whole picture. It should also be more realistic: each showing should reorder the windows as a real switch does, and a 300-window case should be added.

Today the benchmark creates a SwitcherPanel, builds a fixed list of entries and, in each iteration, calls update and present. It then spins processEvents until an event filter on the PanelBackground child of some top-level widget sees a QEvent::Paint, and finishes with roundTrip. That depends on the panel being a QWidget tree with a PanelBackground inside a PanelWindow. The surface is becoming a PanelCanvasSurface that paints changes into a kept image, sends the rows to the server and maps a native window "all in one go, never waiting for the server". So the paint hook disappears, and the widget headers along with it.

Because a showing pushes everything synchronously, the end point is simply the roundTrip after present: once it returns, the server has handled every request that carried the picture. I drop the PaintWatch class, the filter installation and the processEvents loops, along with the QEvent, PanelBackground and PanelWindow includes. I keep the timing window the same, starting before update and ending after roundTrip with manual time. Changes that are deferred while the panel stays shown are probably not triggered here, because nothing dispatches events inside the loop. That should be checked, but present itself should already send the picture.

The old loop passed an identical list every time. With an image kept between showings, a repeated identical list could redraw almost nothing and flatter the number. So the entries vector becomes non-const, and each iteration swaps entries[0] and entries[1] before update. This mimics the window chosen last time coming to the front, and it forces at least the top rows to change. Selection index 1 stays as it was. Adding Arg(300) shows how the cost of painting and uploading scales with a tall list. The benchmark name stays the same so results can still be compared. The on-screen test moves to XHelpers-style checks on the X window in the same way, grabbing the screen instead of widgets.